When a damaged record reads one team at two sides of its matchday, one side really stood for the only team without a game, and nothing proves which. Today the import keeps a result it cannot justify. Such games should keep no result, and the import should name them and say why.

The Game struct already records teamReplaced and teamTaken for SidesTaken::teamTwice and teamItself. When one of the two readings stood for the team without a game and nothing settles which, the game still keeps its score, and the score may belong to the wrong pairing. I want Game to carry an optional game number, counted from 1, for the other game holding that team. Where the team read against itself, the number is the game's own. The convention is that the team without a game goes to the later of the two sides. An optional int is better than a new SidesTaken value because the other game has to be named in the message, and its own slot marks the against-itself case. The choice in SettleSides still needs a look.

The import then treats a game carrying teamUnprovenWith like sidesUnproven. It keeps no result, and NameResultLeftOut gets a message built from the teams as read and as kept. That needs two new text ids, one for a team against itself and one for two games. For tests: a team line edited so it reads as another team of the same matchday should ask to hide nothing, and it should leave nothing unsaid.